The desktop and web builds report triangle counts from different paths. The desktop sends fixed pieces from display lists, and the page sends them as immediate vertices. There is no way to check on the desktop that both paths send the same triangles at every benchmark view. I want the desktop to be able to switch display lists off at runtime so a test can compare the two paths directly.

Today the choice between display lists and immediate vertices is the compile-time constant kLists. It is true on the desktop and false under Emscripten. Both prepare() and draw_objects() read it: with it off, prepare skips compiling the lists, and draw_objects calls each fixed piece's function directly instead of pen.call on the compiled entry. Because it is a constexpr, a desktop test can never exercise the page's path. So a test cannot show that the page sends the same triangles as the desktop's fast path counts in triangles_drawn().

I'll turn it into a plain global, lists_on, keeping the same per-platform default. I'll add a setter, set_lists, next to set_hiding and declare it in the header. Flipping it off at runtime needs no cleanup because the lists built in prepare simply go unused. Flipping it on later is fine because lists() builds them lazily anyway.

The test should loop over the benchmark views with lists on and then off. For each, it compares the layer's triangles_sent() against speedup::triangles_drawn(), and it checks that the counts from the two paths are equal. Afterwards it restores lists to on so later tests see the desktop default.